The random technique roll for character 6 should depend on her own level. Today it appears to follow the wrong party member, the summoner beside her, so the techniques she can roll do not track her progress. Her level alone should decide what she can get.

I suspect RollRandomTechnique reads the level from the wrong member record, probably the summoner in slot 5 rather than character 6. That ties her technique range to someone else's progress. The fix is to read Member(6).level() where the roll decides which techniques are open. I am not going to pass the level in from the caller. That would give every call site a new way to hand over the wrong number. The roll should look up its own character. I still need to check the other callers of the roll in case one of them relies on the old lookup.

The test should force member 5 to level 1 while member 6's level changes, so a wrong lookup gives a different result. With ArrangeDraws scripting a draw out of 99, a draw of 98 should give technique 8 at level 15, 4 at level 14 and 2 at level 6. The 14/15 pair pins one exact boundary. A draw of 49 at level 15 should give -1, meaning no technique, so the roll can still fail. Each case gets a SCOPED_TRACE so a failure shows which case broke.